The cloud-terrain benchmark that reads a single sheet carries its own private code for reading and resetting the process's peak resident memory. The memory-limit test helper also reads and resets that same peak, but with code of its own. The two can drift apart. Test support headers such as the temp directory, the fake lidar data and the LAS/Zip builders are also mixed together under one support folder. The wanted outcome is a single shared way to measure peak memory, plus helpers grouped by role.

Right now the benchmark defines peakMiB, which scans /proc/self/status for the VmHWM line and converts kB to MiB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The memory-limit helper does the same two things separately. It writes "5" to clear_refs before the work and then reads VmHWM through its generic statusKb before subtracting the VmRSS baseline. Two copies of the same /proc handling can quietly diverge, so I'm moving both operations into one shared support header. It will offer a reset and a peak in MiB.

The benchmark only needs the header, plus calls to peakmemory::reset before the timed loop and peakmemory::peakMiB for the "peak MiB" counter. Its std::fstream include goes away. The memory-limit helper still reports kilobytes, so it multiplies the MiB value by 1024 and casts it back to long. VmHWM is already whole kB and the round trip goes through a double, so the result should come back essentially unchanged, though the truncation is worth keeping in mind. The statusKb comment should stop listing VmHWM, since that field is no longer read there. On a failed read, the old peakMiB returned 0.0 while statusKb returns -1, so the shared helper's failure value needs a deliberate choice.

At the same time I'm regrouping headers. TempDir and LoopbackServer go under loopback/, the fakes under fakes/, and LasBuilder and ZipBuilder under builders/. Every include across the tests and benchmarks has to follow, along with the build's include paths, which still need checking. There is no behaviour to pin down beyond both suites still building, and the memory-limit tests still reporting a plausible peak rise.